The picture view has no test coverage for hostile files that a stale folder cache can still list. Examples are a named pipe called like a photo, a link to /dev/zero with a .jpg name, and a JPEG whose header claims a huge size such as 60000 x 2000. Opening any of these in the browser pane should still finish loading the page. The engine should never block on a pipe or read a device without end, and a bomb should reach the engine scaled down to what it can hold rather than at its claimed size. I want a GUI test that pins this down.

The file already has a hostile-pictures test that checks a broken image, a bomb and a header-only GIF. That test verifies they end up as cache records and that the folder counts as current, but it never opens them in the picture view. What nothing checks yet is what the page loader does when it is pointed at a FIFO, a symlink to /dev/zero, or a decompression bomb. A pipe with no writer could make a naive open block forever. /dev/zero would stream bytes indefinitely. A bomb could make the engine allocate a huge surface. I want one test that walks all three through the real kovp://image/ path in a CBrowserPane and proves each load completes.

I build the fixtures in a TempFolder with mkfifo, symlink and WriteBytes of kovtest::JpegClaiming(60000, 2000). That needs sys/stat.h and unistd.h. For the URL I percent-encode the full path with PercentEncodePath, which is why TextEscape.h comes in. Then I read the image element's naturalWidth back through ReadJson. A table-driven loop with SCOPED_TRACE keeps the failure readable per file. For the pipe and the zero link the expected width is 0, meaning nothing was decoded. For the bomb the ceiling is kMaxEngineSide from EngineFormats.h. I prefer that over a literal so the test follows the engine limit if it changes.

The bomb case needs a lower bound too. Otherwise a picture that silently fails to decode would pass, so I require a positive width when the expected maximum is non-zero. LoadAndWait must return true for every case, and that is the "page finishes" guarantee. A hang in the pipe case would likely show up as a timeout there rather than a stuck run, though how LoadAndWait times out still needs a look. I also assert the width string is non-empty before calling stoi, so a missing element fails cleanly instead of throwing. The window is destroyed at the end.